Batch runs of `convert` and `thumbnail` accept `-` (standard input) as one of their files. Every run in the batch would then share standard input, which makes no sense. Such a batch should be refused up front with a clear usage error (exit status 2), before anything is read.

Today `convertBatch` checks the `--to` value and the output folder before it starts, and `thumbnailBatch` checks the output folder. Nothing stops an operand of `-`, though. So `convert - cube.obj --to ply --from obj` would hand standard input to a per-file run alongside real files, and a batch is meant to run each file on its own. I'd rather refuse this as a usage problem than let one run consume stdin and the others see it empty.

I'll put one shared helper next to `batchOutputPath`. It returns an empty string when all operands are fine, or else the message. Both batch entry points can then fail through `parser.fail` the same way. The check goes before the folder check so it fires without touching the filesystem. Tests should pin exit status 2 and the message "standard input cannot be one of the files of a batch" for `convert`. They should also check that `thumbnail - --output-dir` exits with status 2.